The randomised case generator never draws a surveyed cross-section, so the `section points` input gets no coverage from the reference comparison. That input is a river section typed as station,elevation pairs, optionally with an n on each point, plus `wse`. The generator should also produce these sections for reports, solves, rating tables, jumps, profiles and designs. It should vary floodplains, banks, datum offsets and per-segment roughness. Expected results should cover water-surface elevation, conveyance, alpha and every critical depth. Draws with no valid answer should be skipped rather than failing.

Right now `CaseGenerator::channel(withRoughness, plainOnly)` picks one of the prismatic kinds, and `depth()` switches on the shape to choose a water depth. `flowObject` prints `n` only for a composite channel. `table` tops out at the circle's diameter or at ten units, and `profile` takes hc from `criticalFlow(...).hc`. `next()` just calls one of the command builders. The reference now knows `Shape::Points`, with `points` and `segmentN`, `bankDepth`, `lowestElevation`, `K` and `alpha` on `Flow`, `Critical::all`, a `criticalDepth` that picks among several, and a `NoCriticalDepth` it can throw. The generator uses none of this yet, so the new section gets no checking against the reference.

I'll add a separate `survey(Drawn&, bool)` builder and reach it from `channel` with a small chance, behind a new `surveys` flag. A section built from points doesn't fit the `kind` switch. The section is a main channel between optional floodplains and rising banks, with an optional bump on the bed. I build it from steps rather than absolute stations, so that after typing each station to two decimals with a local `typed` helper the stations never decrease. Elevations also go to two decimals, often with an offset of up to a few hundred units above the datum. This tests that depths are measured from the lowest point and not from zero. If the bed width and the left wall are both zero, the right wall is forced non-zero so the ditch has some width. The floodplain n is sometimes equal to the main n, sometimes different.

The awkward case is a section whose segment n all come out equal after decimal rounding. That section isn't divided, so I retype the points without n and, when roughness is wanted, give it as a plain `n`. For a jump, where n plays no part, the segment n are zeroed. `solve` must not make n the unknown for a divided section, just as it already avoids that for a composite one. `batch` passes `false` for surveys, since its CSV header has no `points` column.

Depths have to stay below the banks. In `depth()` I draw a fraction of `bankDepth`. If the typed value rounds up to the bank, I fall back to 0.99 of it, typed exactly. `jump` rejects an h1 that isn't below the bank, and `profile` rejects a start depth that isn't below it either. `profile` switches to `criticalDepth` because a surveyed section can have several minima of specific energy. `table` tops out at the bank depth and adds `wse` on each row. The reference may throw `NoCriticalDepth` when E keeps falling to the banks. `next()` catches it and treats it as a failed draw, so the generator simply draws again.

For reports, `flowObject` now also emits `n` for a divided section. For any survey it emits `wse` (lowest elevation plus h), `K` and `alpha`, plus every entry of `Critical::all` as `hc_all#k`. The program's output keys probably need to match these names, so that is worth checking against the report code.

The generated cases should pin down several things. Stations stay monotone after rounding, and the datum offset is handled. A section with one n behaves the same as a plain `--n`. The divided sections should produce the right conveyance and alpha. Depths should never reach the banks, and sections with several critical depths should list them all, shallowest first. Draws where the reference finds no critical depth should be retried quietly rather than turned into failing cases.